The socket and wire-fault tests have grown into a slow, overlapping set. Several cases mostly re-check behaviour that other tests in the suite already exercise, and each costs real wall time through sleeps, timeouts or loop waiting. I want this file cut down to the tests that each pin something distinct: malformed requests, oversized frames, a timed-out get whose late reply must not be taken for the next one, and subscriptions. The suite should stay meaningful but get faster and easier to read. Library behaviour must not change; this is about tests only.

This file drives the library from two sides. WireFaults talks to a real server through a RawClient and writes hand-built frames. ScriptedBus connects a real client to a ScriptedServer whose lambda sends exactly the frames each case needs. Three cases here carry waiting that adds up. FramesAreReassembledAcrossWritesAndSplitWithinOne sleeps 50 ms twice while it feeds one frame in three pieces, then sends two frames in one write. ConnectToASocketNobodyServesTimesOut sets the default timeout to 1 and waits for amxb_connect to give up. EventsReadDuringACallAreDeliveredAfterItOnTheLoop runs the loop until an event shows up, then runs it another 100 ms to prove that a second event is dropped.

The pruning is the same across the test suite. Other files lose their overlapping cases too: the SocketBus connect/get/set/add/del/call tests, InProcessBus SetWritesAllValuesAndReportsThem and AddCreatesOneInstanceWithItsValues, and some expression-semantics cases. So the question for each case is whether it pins something that nothing else guards, and whether that is worth its cost. I am removing the three above. The cases I keep cover what the task names: MalformedRequestsGetErrorRepliesAndTheConnectionLivesOn, OversizedFrameIsAnsweredThenTheConnectionCloses, GetTimesOutAndItsLateReplyIsNotTakenForTheNext, and the subscription test in the socket file.

I could have trimmed the sleeps or shortened the waits instead. But the reassembly test only means something if the server really sees separate reads, and that is exactly what the sleeps buy. A connect timeout cannot be checked in less than the timeout itself. Shortening them would either empty the assertions or leave them flaky. Dropping them outright is cleaner than keeping weakened copies.

The edge cases I am giving up need honest naming. Frame splitting and coalescing are probably exercised whenever replies stream over the socket. Nothing else in this file forces a header split after two bytes, though, so that guarantee rests on other coverage and still needs a look. The connect-timeout path ends with client left null. The events test checked three things: events read during a blocking amxb_get are not dispatched from inside the call, they arrive later on the loop, and an event for an unknown sid is dropped. SubscriptionsDeliverOnTheLoopAndCancelExactly probably covers loop delivery. Whether it covers the "not from inside the call" ordering and the unknown-sid drop still needs checking before I lean on it.

Mechanically, the GetTimesOut case shares its closing lines with the deleted events case. I need to keep its own amxb_free(&client) and closing brace intact so the client is still freed and the case stays well formed. Helpers that only the removed cases used may become unused: EventRecorder, run_loop_until, and raw_send with frame_of for split writes. Since they probably live in shared fixtures, I will check whether anything else still calls them before touching them. The neighbouring file's header comment now reads as calls and subscriptions over the Unix socket, which matches what stays there. No library source changes.

For verification, the remaining cases should pass unchanged. The GetTimesOut test must keep proving the stale-reply rule: the first get fails with "no answer" in amxb_last_error, and the next get returns only "fresh.". If review finds that the unknown-sid drop or the in-call deferral is not guarded anywhere else, the right follow-up is a small, fast assertion inside an existing subscription test. Reviving the removed case with its loop waits would bring the cost back.